Several feature-store tests check self-assignment by writing `x = x` directly, for records such as KVXBaseData, KVXExtrudeData, KVXMoveCopyData and the XML parser. The compiler flags these lines with its self-assignment warning, which adds noise to the build and blocks building with warnings as errors. The tests should still exercise real self-assignment of these objects, but without tripping that warning.

Right now the record tests call `copy = copy`, `assigned = assigned` and `target = target` to prove that the copy-assignment operators tolerate aliasing. They do: the extrude and move/copy records keep their held objects, and the base data keeps `m_strName`. But the compiler sees an assignment of a name to itself and warns. I could suppress the warning with pragmas around each line, or cast the right side through something. Both are clumsy, and a cast might hide whether `operator=` is really called. Instead I plan a small template in the shared `kvxtest` test-support header. It binds a second reference to the object and assigns through that. This is the same aliasing that copying one container element onto another can produce, so the operator still runs with source equal to destination, and the warning has nothing to match.

This file needs the `tests/support/testsupport.h` include, and the XML parser test gets the same treatment. The assertions after each call stay as they are. For example, `m_strName` is still "N", `m_pTranslate->m_dDistance` is still 8, and the parser's root is unchanged. Those checks are what pin down that self-assignment neither frees nor clears the owned state.